The test harness cannot make a run hit a full disk, so nobody checks what the program does when the disk fills up partway through a catalog run. We want such a run to stop with one clear message that names the database. The catalogue must still hold every batch it already committed and pass an integrity check. A later run with enough room must finish the job. The tests need a way to cap how much the started program may write, per run, without affecting other tests.

The harness forks the program in StartProgram, which sets ALDRA_REGISTRY_DIR, sends stderr to a file, and hooks up stdout. Host::Run wraps it and waits for the exit code. Nothing in that path limits how much the child can write, so a test has no cheap way to make a write fail with a full-disk error. Filling a real filesystem, or mounting a small one, is too heavy and too fragile for a unit test.

My plan is a file size limit set in the child right after fork. I pass it as a new trailing parameter to StartProgram that defaults to -1, so existing callers need no change, and I add a public fileSizeLimit member on Host that Run passes through. When the limit is 0 or more, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, with the soft and hard values both equal to the limit. Ignoring the signal matters. Otherwise the kernel kills the process at the limit. With it ignored, the write fails with EFBIG, much as a full disk fails the program's writes with an error. The limit is per file, which is close enough for a database that grows. It is also inherited by anything the child starts, and that is fine. Because the limit is set only in the forked child, the test process is untouched.

The test should seed the catalogue, set the limit a little above the database's current size, and run a large catalog. It should expect exit code 2, stderr naming the database, integrity_check reporting "ok", and no fewer than the rows committed before. It then resets the limit to -1 and checks that a rerun completes with every file catalogued.